The sparse solve trusts that a model's references are valid. The batch reader checks them on input, but a model built in code is not checked. If an element points at a node or material that does not exist, a support names a degree of freedom beyond the last node, or the forces and densities arrays are the wrong length, the solver may index out of bounds rather than fail cleanly. Such a model should be refused with the usual computation-failed outcome, before any distribution or assembly work starts. Tests should cover the bad-node and bad-support cases.

Right now the only guard against bad references is scattered. OwnSupports skips a support whose dof is below 1 or above DofCount, and GatherDisplacements does the same before it adds into sum[d]. Element node and material indices are not checked anywhere in this file, so a model built in code with an element node above NodeCount probably reaches DistributeModel and assembly and reads past the end of the arrays. The two quiet skips are also the wrong behaviour. Dropping a support without a word changes the problem the solver works on, when the model should be rejected.

So I want one check at the top of Solve, before DistributeModel runs. It returns the outcome that already carries ComputationFailedMessage. The check walks every element's four nodes against 1..NodeCount and its material against 1..MaterialCount, then every support dof against 1..DofCount. It also requires Forces to have DofCount()+1 entries and Densities to have ElementCount()+1, since the rows are indexed from 1. With that check in place, the per-support range checks in OwnSupports and GatherDisplacements are dead code and can go. This assumes both functions are reached only after Solve has validated the model, which I should confirm at their call sites. The check runs on every rank over the same model, so all ranks should return together and none should sit waiting in a collective. That is worth confirming as well.

The RefusesWhatItCannotCompute table should gain two cases. One sets an element node to NodeCount()+1, and the other sets a support dof to DofCount()+1. Both should expect failure with an empty message string. How the test table treats that empty string needs checking against the harness, since an existing case uses nullptr there instead.